Reading a design file or a program with many named controls gets slow, because checking each name walks the whole design and rebuilds every generated name. Large designs should load without this cost growing with the square of the control count, and names should still be refused for the same reasons.

Today controlNameRefusal calls generatedNames(design) on every check that gets past the form checks and compares the text against each name, and storedName recomputes the running name too. Both readers, DesignLineReader::applyNames and ControlReader::applyNames, call these once per name read, so a file with n names costs n full passes over the design. I can't simply compute the names once before the loop, because each accepted name changes what later checks must see. So I want a header-declared NameRegister that builds the generated names and running names once, keeps a count of lower-cased names, and updates that count when a name is given.

The refusal keeps its order: empty or own running name passes, then nameFormRefusal, then the running-name form. It looks up the count and subtracts the control's own current name, and it scans the names only when there is a clash, so the message can still say which control holds the name. controlNameRefusal becomes a one-shot wrapper. Both readers need to switch to the register. Tests should check that a name given earlier in the same read blocks a later duplicate, that renaming a control frees its old name, and that a control can keep its own name in another letter case.